When a setup run goes only partly wrong, the finish page still says it finished installing. That covers failed steps, an earlier installation that could not be fully removed first, and choices that could not be stored under the product key. The unattended run still reports success when the previous installation was left partly on the machine. The finish page and the unattended run's result should say what went wrong, so users know to check the install log or run Setup again.

Today InstallContext carries only RunStop about how a run ended. RunChosenInstall keeps the failed-row count from RunRemainingRows only as a local value, the progress page drops it, and the finish page never sees it. The StoreChoices result is only tested and then dropped. Whatever goes wrong while removing the earlier installation leaves no trace on the context. I want the context to carry three more facts: the failed row count, a flag for an incomplete earlier removal, and the error code from storing the choices. One finish-text function can then build its message from the context alone, and I don't have to pass extra parameters from each caller.

Both the progress page and the unattended run have to assign FailedRows. The unattended run has to keep StoreFailure and count PreviousRemovalFailed as not a success. The removal step has to set the flag, and the headless run should report it. A test should check each outcome on its own and all of them together. The stopped case should win over failed rows, and a clean run should still get the plain finish text.